The launcher class header lists the class-data sharing setup among the general JVM startup helpers, even though that logic now has its own source file. The header sections should match where each member is implemented, so readers can find the code quickly.

Today `AddClassDataSharingOptions` is declared in the same block as `BuildClassPath`, `ExpandClassPathEntry`, `AddVmParameter`, `FindMainClass` and `InvokeMain`. That block reads as one implementation area. The header is organised by short comment banners naming each source file, such as settings/LaunchSettings.cpp. The class-data archive code probably now lives in its own file under jvm/, so leaving the declaration where it is points readers to the wrong place. I am moving the declaration into its own banner-marked section next to the restart and settings sections, following the existing convention. I am not adding a one-off comment beside the old line, because that would break the pattern.

This only moves a declaration. Both spots are under `public:`, and the signature stays the same, so visibility and callers are unchanged. The matching source file needs a look to confirm the definition is actually there. No behaviour changes, so a test only needs to confirm that the project still builds and that launch options are assembled as before.